Today every output file is written on the same thread that reads and parses the source. Each time an output's 512 KiB buffer fills, the demux (or rebuild) stops until the write system call returns. With a slow disk, and a demux feeding a video, up to 16 audio streams and subtitles at once, reading and writing never overlap. I want the bytes of these outputs written by a background writer so parsing can keep going. Every file must still come out whole and in order. A failed background write must still be reported as "Cannot write file …" and leave no outputs behind.

Right now `OutputFile` owns a buffer that `create` allocates on first use. `write` copies into it inline while the bytes fit in `kBufferSize - used_`. Otherwise `writeLarge` flushes and then either copies the bytes into the emptied buffer or, when they are at least `kBufferSize`, hands them straight to `writeAll`. `flush` calls `writeAll` on the caller's thread. `writeAt` flushes and then patches bytes at an offset no later than `written_`. `finish`, `keepPartial` and `closeQuietly` flush or close the descriptor directly. All the waiting on the disk therefore happens inside the demux loop.

I want an optional queue passed to `create`, with a thread that performs the writes. The output fills fixed-size blocks taken from that queue and hands each one over when it is full. I prefer one shared queue over a thread per output: a demux can have more than a dozen open outputs, and one writer with a bounded pool keeps memory and thread count fixed. Outputs without a queue keep today's path unchanged.

To keep the inline `write` fast path identical in both modes, `buffer_` becomes a raw pointer with its own `capacity_`. It points either at `own_` or at the current queue block. With a queue, a fresh output has no block and capacity 0, so the first write falls into `writeLarge`. There it flushes and takes a block of `WriteQueue::kBlockSize`.

Queued large writes cannot bypass the buffer the way the direct `writeAll` path does. That would put them on disk ahead of blocks still waiting in the queue. So with a queue, `writeLarge` copies block after block instead.

`flush` in queue mode hands over the block with its byte count and advances `written_` at that moment. That keeps `written()` meaning everything accepted so far. An empty block goes back to the pool rather than being submitted.

Several edge cases need care:
- `writeAt` checks its offset against `written_` and writes into the file itself, so it must drain this output's queued blocks first. Otherwise it could patch bytes that are not on disk yet.
- `finish` drains and must surface a failure from the thread as a raised error.
- `keepPartial` drains too but swallows errors, so I pass a flag saying whether to raise.
- `closeQuietly` must return any block the output still holds and detach the output from the queue before `::close`. Otherwise the thread could write to a closed, or reused, descriptor.

The per-file state the thread touches (`queued_` and `failed_`, an errno) lives in `OutputFile` under the queue's lock. That is why the queue needs `friend` access.

The pool may hold fewer blocks than there are open outputs. `take` then probably has to make other outputs hand over their partly filled blocks, so the queue itself must allow a short block. Lifetime matters as well: the queue has to outlive its outputs. In `StreamOutputs` I declare it first so it is destroyed last. In the rebuild run I declare it before `out`, and that run then passes `&queue` to `create`. The header comment and the `finish` comment should say that bytes may pass through the queue.

Tests need a hook that replaces the write call. One test uses a slow writer that sleeps and accepts at most 16 KiB per call. It runs with one audio stream and with 16, so that both queuing and pool exhaustion happen. It then compares every elementary file and the .sup byte for byte. A second test makes every write fail with ENOSPC. It expects the run's error to begin with "Cannot write file" for one of the outputs and no output to remain.